Some input/output and marker identifiers hold control characters, for example an older import stored "Klappe 2\r". The carriage return, line feed or tab cannot be seen in any window. Exporting such an identifier to the CSV list breaks the line, and the file will not read back. The export should refuse these rows before any file is written. Messages about identifiers should name each control character visibly, so the user can find the row and rename it.

Today IoName only trims blanks and the no-break space. Nothing in this file detects control characters. Report texts such as IoRowText quote strBez as it is, so a stored "\r" or "\t" vanishes in a message box or changes its layout. I want two shared helpers next to IoName. FindControlChar returns the position of the first byte below 0x20 or equal to 0x7F, or npos. The CSV export can then check every module and marker row before it creates the file, and IoBlanksNote can call the trailing blank "Steuerzeichen". IoVisibleText rewrites the text for a box. CR, LF and Tab get readable names, any other control byte becomes "[0x..]" in hex, and with bNbsp the two-byte UTF-8 no-break space becomes "[NBSP]". It works byte-wise on the UTF-8 string. That is fine because multibyte sequences never contain bytes below 0x80.

Edge cases. When nothing needs replacing, the text comes back unchanged as a copy. bNbsp defaults to false, so existing callers keep the no-break space as text. The C1 range (0x80–0x9F) is not flagged. I need std::snprintf for the hex form, so I include cstdio. Tests should pin FindControlChar on "", "a\rb" and "\x7F", and IoVisibleText on "Klappe 2\r", "\x1F", a tab, and a no-break space with and without bNbsp.